When a display's buffer is larger than the picture it shows, thin pen drawing such as Line and Plot, and small shapes such as a filled Box, write pixels in the part of the buffer that lies outside the picture. Filled shapes delivered into the output already stop at the picture's edges. Pen drawing should stop at the same edges. Stray pixels beyond the picture can show up later, or end up in snapshots, and the two kinds of drawing currently disagree about where the drawable area ends.

Right now the fast pen path draws straight into the display's first buffer and clips only to the buffer's target size. So a line at a row beyond the picture's height, a column beyond its width, or a plot near the right edge lands in buffer memory the picture never covers. I plan to have the output-pixels description carry a width and height. Those start from the blit target's size and are reduced with std::min to the current background picture's width and height when one is set. The thin-line, plot and small-box code will clip against that size and not against the buffer. Doing it at this single point is better than clipping each primitive separately. It also makes the pen path match the clipping that shapes delivered into the output already get. While I am there, OutputPixels should return nothing when there is no first buffer. Presenting should go through the picture-aware rectangle present so that scaled windows map the rectangle correctly. The drawing primitives that consume these pixels probably need a look to make sure they honour the new width and height.

The test builds a qzBGPic that is 20 pixels narrower and shorter than the buffer. It points both the output record's bgpic and the current picture at it. It then draws a horizontal line at kH-10, a vertical line at kW-10, a plot at kW-5, and a filled Box starting at kW-15. After those, the count of white pixels must be zero. A full-width line at row 10 must then produce exactly kW-20 white pixels, which shows the clip sits at the picture's width. At the end the test resets both picture pointers so that no state leaks into other tests.